The test writer can emit a stream-sound head and blocks only for the main movie, not inside a sprite, and it has no way at all to emit a StartSound tag with its sound-info record. Because of this, tests cannot build movies where frames start event sounds, where a sprite carries its own sound stream, or where a button has transition sounds. We need the writer to produce all of these, so that tests can check that the loader ties sound events to the right frames, sprites and buttons.

Right now soundStreamHead and soundStreamBlock are members of SwfWriter. They build their bytes and pass them to tag(). Sprites are assembled as a TagStream and handed to defineSprite, so a sprite's timeline cannot carry stream-sound tags. There is also no writer for StartSound, and none for the SOUNDINFO record that StartSound and DefineButtonSound both use. The loader is gaining ReadSoundInfo and button-sound handling, and none of that can be tested without files that contain these records.

I am moving the two stream methods onto TagStream and adding startSound there, next to videoFrame and the other per-frame tags. I expect SwfWriter to inherit them, but I still need to check that it derives from TagStream. defineSound stays on SwfWriter because it defines a character. The SOUNDINFO encoding goes in a free function, EncodeSoundInfo, declared beside EncodeFilters and the other encoders. A test can then build a DefineButtonSound body by hand with it, including a cut-short one.

The flag byte has to match how ReadSoundInfo reads it: two reserved zero bits, then syncStop (0x20), syncNoMultiple (0x10), envelope (0x08), loops (0x04), outPoint (0x02), inPoint (0x01). After the flags come inPoint, outPoint, loops as u16, and the envelope as a u8 count followed by u32 position and two u16 levels per point. The envelope count and loops are narrowed without bounds checks, which is fine for test data.

The tests should pin down several things: which sounds each frame starts and which stream block each frame carries; full round-tripping of the info fields; a sprite's stream staying separate from the movie's; a block that comes before any head being dropped; and button sounds going only to a known button.